The benchmarks time a full repaint, and they compare it with a plain SDL blit of an already-converted frame, but they do not show where a repaint's time goes. To know what to optimise, the background blit and the counter's glyph drawing should be timed separately.

Right now redraw_frame times a whole repaint, and sdl_blit_floor gives the least any SDL program pays for a blit of a frame that is already in the window's pixel format. When redraw_frame sits well above that floor, nothing says whether the extra cost is in the background or in the counter. A repaint here is, as far as I can tell, a blit of app.normal_image to app.screen plus an update, and then the counter's two colour-keyed glyphs. So I want two more benchmarks beside the others. One blits app.normal_image and calls SDL_UpdateRect on the whole screen. The other only calls draw_counter with a fixed value, 17, so that two digits get drawn.

Both start with start_once(), so they share the setup the other benchmarks use. I keep them as separate BENCHMARK entries rather than adding counters inside redraw_frame, because the harness then reports each one on its own and nothing gets into the timed loop. One thing still needs a look: draw_counter probably does its own screen update, and if so, counter_only also pays for that flush. If it does not, the glyph timing leaves the update out, and the two parts will not add up to a full frame.